The test sources and the editor code use inconsistent formatting. Some include lists are out of alphabetical order. Some lines run past the column limit the rest of the code respects. Single-statement loop bodies and case labels are sometimes on the same line as their statement and sometimes not. Wrapping of long argument lists varies from place to place. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want the code brought into line with one consistent house style, with behaviour and test logic left exactly as they are.

The grid key and click test file currently includes QHelpEvent and QToolTip ahead of QHeaderView. That breaks the alphabetical order the rest of the list follows. One KeyCase entry, EndCommitsAndGoesToLastRow, runs past the line width its neighbours stay under. The PageDown test puts its for loop body on the same line as the for. The initializer list of keys in KeysInTheEditorAreTheEditorsOwn wraps at a different point than the width allows. None of this changes what the tests do. It is purely layout.

I'm treating this as a mechanical pass over the whole project, not a local touch-up. The other sources need the same rules: case labels get their statements on separate lines, short function bodies like EditOpen are expanded, loop bodies go on their own line, and long calls are rewrapped. If I fix only this file by hand, the next edit elsewhere will reintroduce the drift. So the same rules should apply everywhere at once, probably driven by a formatter configuration that the project can keep running.

The edge cases are about not changing meaning. Moving a single-statement loop body onto its own line must not pull a following statement into the loop. Every such loop here has exactly one statement, so the braceless form is still correct. Reordering includes is only safe if no header depends on another being included first. Qt headers are self-contained, so sorting QHelpEvent and QToolTip into place should be harmless. The KeyCase values and the set of keys in the loop stay identical. Only the wrapping moves.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before, with the same parameterised case names. A reformatting run over the tree should also leave these files untouched afterwards, which pins down that the style is now stable.